The main editor window, the bank manager, the global section and the command-line session all reach the MIDI object through its process-wide VF1MIDI::Instance() accessor. The tests have to configure that one shared instance, and nothing in these classes shows which MIDI object they actually talk to. I want the window and its helpers to use the MIDI object they are given when they are created, and the command-line runners to do the same. Behaviour should not change. The point is to make the dependency visible and to let future tests or callers supply a different MIDI object.

Right now VF1main calls VF1MIDI::Instance() everywhere it touches the unit. ApplyAutoSend, SendCurrentPatch, RequestPatch, SavePatchToFile, PatchToBank, the randomise-effect block send and CreateLfoPanel all go through it. ApplyStoredMidiSettings and OpenMidiSettings each bind a local reference from it. VF1GlobalSection, VF1BankDlg and the CLI Session work the same way. Every one of these classes quietly depends on the singleton, so any caller or test has to set up that global before it builds anything.

The need is simply to make that dependency explicit. I'll give VF1main a VF1MIDI& member, filled from a new first constructor parameter, and put it before midiSettingsDialog and history in the initialiser list. That order only holds if the member is also declared before them in the header, so I need to check the header declaration order. Otherwise the compiler warns about reordering, and anything built earlier that reads midi would see an unbound reference. After that, each Instance() call in the file becomes a use of midi. The two local `VF1MIDI& midi = VF1MIDI::Instance();` lines go away, because the member has the same name and keeping them would just shadow it.

I'm choosing a reference over a pointer. The window cannot work without a MIDI object, and a reference says so without adding null checks. I also considered leaving the singleton and only adding a setter, but that leaves hidden reads in place. Passing the object through the constructor is the smallest change that really removes them.

The same reference has to reach everything the window builds. CreateGlobalSection passes midi into VF1GlobalSection, which stores it for SetToUnit and GetFromUnit. CreateLfoPanel gives it to MIDILFOControlsDlg and calls midi.SetLFODialog on it. I need to check where VF1BankDlg is created, probably in ShowBankManager, and pass midi there too, since its constructor now takes one. In the CLI, Session holds the reference and each Run* function that opens a Session takes it as a parameter, so main has to pass VF1MIDI::Instance() at the top level. Whatever constructs VF1main in the application entry point must pass the instance as well. The lambda in RandomizeEffect already captures this, so midi.SendBlock inside it resolves through the member and needs no extra capture.

One edge case is lifetime. The window and its children now hold a reference, so the MIDI object must outlive them. With Instance() being a static object, that is true today. I should also make sure nothing in VF1main still calls Instance() directly after the change. A mix of the two would work only by accident, because they are the same object.

For tests, the existing window tests should construct VF1main with VF1MIDI::Instance() and keep configuring that instance with a driver, timings and dialogs. They should behave exactly as before. That includes auto-send on edits, send and request, the global set and get, the LFO panel answering before a SysEx send, and bank send and receive all still reaching the virtual unit. The value worth pinning down is that the window uses the object it was given. That would be a test passing a distinct VF1MIDI, if the class can be instantiated separately, and checking that its driver sees the traffic. Whether that is possible depends on VF1MIDI's constructor, which I still need to look at.